The Survey panes' property grids need a font that takes the face and height of the system's message font while keeping the GUI font's weight. Today the grid font helpers cover only three cases: the bare GUI font, the message face and weight at the GUI font's size, and the whole message font. None gives message-sized text at regular GUI weight. The panes' text should follow the user's message-font size without picking up its weight.

The font helpers all go through MakeFromGuiFont. It starts from the GUI font's LOGFONT and lets a lambda pull fields from NONCLIENTMETRICS. CreateMessageFacePropListFont copies the message font's face and weight but keeps the GUI height. MakeMessageFont takes the whole lfMessageFont. Neither gives face plus height with the GUI weight. I add one more helper on the same pattern. It sets lfHeight from info.lfMessageFont and copies lfFaceName with std::copy over the full array, so the terminator travels with it. Everything else stays as the GUI font has it. Building a LOGFONT by hand or changing the existing helper would break its current callers.

The header needs a declaration with a comment matching its neighbours. CSurveyPane::SetPropListFont will probably call the new helper. In the GridLook test, I check that height and face come from the message font and that lfWeight equals the GUI font's weight.